When a folder chooser is closed while Qt's settings lock is held by someone else, the program keeps the chooser around, hidden, until it can save. While it waits, that hidden chooser still watches the folders it showed. Each watching chooser holds an inotify instance, and a user gets only 128 of them. It also wakes the window at every change in those folders. The hidden chooser also stays until some other chooser is opened or closed. A closed chooser should stop watching as soon as it closes, and once the lock is free it should go away on its own.

Today, dismissing a chooser through FolderChooser::dismiss when the settings lock is taken leaves the QFileDialog alive and hidden so that Qt can later save its settings without the main thread blocking on the lock. The hidden dialog keeps its file system model, and the model's watcher keeps an inotify instance and the watches on the folders it listed. Those instances are a scarce per-user resource, and every change in those folders still reaches the event loop. As far as I can tell, the retry that finally destroys the kept chooser only runs when another chooser is opened or dismissed. A user who closes one chooser under contention may never see it go.

The fix has two parts. First, at dismissal I cut the dialog's watching before deciding whether it can go. The inotify instance then goes away right away whether or not the dialog is destroyed. I still need to check how to reach the model's watcher, and whether pointing the model at an empty root or turning off watching is enough to close the descriptor. Second, a chooser kept by the lock should keep looking for the lock on its own. It should do so through the shared job pool, so the main thread never waits on it, and it should repost until the lock is free and the dialog can be deleted. I prefer this to simply waiting on the lock at close, because the earlier test already pins down that a closed chooser never waits for Qt's lock.

There are a few edge cases. The lock can free between the look and the deletion. The check and the deletion must both happen on the main thread, after the background probe reports back. The dialog might already be gone, so I hold it through a QPointer. Activation matters too: a chooser that has not finished activating could trigger another lock probe, so the test waits for the window to be active first.

The test counts inotify instances by reading the /proc/self/fd links. It shows the dialog on a folder with a subfolder and waits for the count to rise. It takes the lock and dismisses, then checks that the count is back to its earlier value at once. After the job pool drains, the chooser must still exist and the count must stay at that earlier value. It then releases the lock and checks that release did not find the main thread waiting. Finally it waits for the chooser to disappear with no other chooser involved, and checks that the settings file exists.